The combo box's owner-drawn item painting keeps its own private mapping from column text alignment (left, right, centre) to Qt alignment flags. Other controls probably need the same mapping, and separate copies can drift apart. The combo box should use one shared conversion that the graphics helpers provide, and its column text alignment should stay exactly as it is today.

Today TvrComboBox::DrawItem draws each column's text into its layout rect. The flags it uses come from ToQtAlignment, a function in the file's anonymous namespace. It maps taRightJustify to Qt::AlignRight and taCenter to Qt::AlignHCenter. taLeftJustify, and any value the switch does not list, falls through to Qt::AlignLeft. The result is then combined with Qt::AlignVCenter and Qt::TextSingleLine. A copy kept local to one control is the wrong home for a general TAlignment-to-Qt translation. I plan to delete it and call Alignment_ToQt from gui/controls/UvrGraphics.h, so the combo box and any other painter share a single definition. I still need to check that Alignment_ToQt exists there, or add it, and that it returns something that ORs cleanly with the vertical and single-line flags. It has to be Qt::Alignment or an equivalent flag type, because the int cast wraps the whole expression.

The main thing to keep identical is the mapping, including the fallback to left for unknown values. It is worth a quick search for other local copies of the same switch that could move to the shared helper too. A test should check that left, right and centre each produce the expected horizontal flag. For the combo box, it should check that right- and centre-aligned columns still paint in the same place as before.